The e2e harness reports a child's exit status, signal and wall time, but not how much memory it used. That leaves tests with no way to catch memory regressions in korvel or to assert that some input keeps memory bounded. Each run should also report peak resident memory. Separately, the check for whether strace is installed and able to trace lives privately inside one test file. Other e2e tests should be able to reuse that same check instead of copying it.

Right now runProcess reaps the child with waitpid in a loop. While the harness has not killed the child, the loop polls with WNOHANG. Once killedByHarness is set, it blocks. It then fills in wallTime and the status. The kernel already tracks peak RSS for a reaped child, so the simplest source is to switch waitpid to wait4 and pass it an rusage, keeping the same flags and loop. I can then copy ru_maxrss into a new maxRssKb field on ProcessResult. I zero-initialise the rusage so a path that never fills it reports 0.

ru_maxrss is the peak of the child or of a descendant it waited for. It is not the whole process tree. I want the comment on the field to say exactly that, so nobody reads it as a total for the tree. On Linux the value is in kilobytes, which matches the field name. Other platforms may use different units, so the name assumes Linux.

The strace probe is a second, independent piece. findInPath and usableStrace move out of the test file and into the shared harness. usableStrace gets declared in the header with a comment about sandboxes that forbid ptrace. findInPath becomes file-static because only usableStrace needs it. The helper still falls back to /usr/bin:/bin when PATH is unset, and the probe still caches its result in a function-local static. This file now needs sys/resource.h and sstream. The test file that used to own these helpers should drop its copies. Its now-unused includes probably need a look.

A test should run a small program that allocates and touches a known amount of memory. It should assert that maxRssKb is at least roughly that amount and nonzero, and that a trivial program reports a much smaller figure.